When the host asks the AAX GUI for its view size while the audio thread holds the editor, the answer can come back with no size. This happens if the system interrupts the audio thread during its brief hold. The size query should wait out such a hold and still report the editor's real dimensions.

Right now GetViewSize tries client->tryBorrowEditor() in a tight loop of up to 1000000 attempts. If none succeeds, it returns kAaxSuccess without filling in the size. The comment assumes the audio thread keeps the flag only for a moment at the end of a block. That assumption fails when the scheduler preempts the holder inside that moment. The spin then finishes its attempts while the holder may be waiting for the CPU the spinner is using. So the loop ends before the editor is given back.

I'll call std::this_thread::yield() after each failed attempt, so the holder can run and release the editor. I'll keep the attempt cap, so a holder that never returns the editor still can't hang the GUI. I'm not switching to a blocking lock, which the audio side presumably must avoid. The test should have an audio thread hold the borrowed editor for 20 ms. It should check that the size query still reports 600 by 300.